The formatting of `idleWait` in the test helper code does not match the project's configured formatter. The `QObject::connect` call is wrapped onto an extra line. Running the formatter should produce no changes, so CI format checks and future diffs stay free of whitespace noise.

`idleWait` creates a local `QEventLoop` and connects the dispatcher's `aboutToBlock` signal to a lambda that sets `idle` and quits the loop. It arms a single-shot timer for `timeoutMs` as a fallback, runs the loop, and then disconnects. The behaviour is fine. The only problem is layout: the `connect` call breaks after `const auto blocked =` and indents the arguments on the following line. That is probably what a narrower column limit would produce, not the current formatter settings.

I will reflow the statement so the `connect` call begins on the same line as `const auto blocked =`. Its continuation arguments will be aligned under the opening parenthesis, with the lambda body indented one level further. No tokens change, so the signal, receiver context, captures and the later disconnect all stay identical. I'd rather run the formatter than hand-edit, so the result matches exactly. No test is needed beyond the existing ones still passing and the format check coming back clean.